The "Imprimer les résultats" button in the utilities window does nothing when clicked. It should produce the final statement of every seller number, with each seller's details, coupons and account, and open it in the word processor the same way the seller cards are opened. The window should close once the report opens, or when there is nothing it can do. When something is wrong, the user needs a clear French message: the seller list is missing, a hand-edited seller code is too large, the printout cannot be written, or a seller's sales file cannot be read.

Right now `BevelButton2_Action` is an empty body, so the button has no effect. `BevelButton1_Action` already shows the pattern for a report: a file is handed to `PrintLauncher` together with a print command. I will follow it here. The building of the statements goes into a reports module, `WriteGeneralResults(Module1::ovktaux, Module1::myday)`, which returns a `ResultsRun` with an ending. The button then only maps each ending to a message and decides whether to close. This keeps dialogs out of the writer, so the writer can be tested and benchmarked without a window. The shared `bench::PeakKiB` helper probably exists so that the memory used by such a run can be measured.

Each ending is handled on its own. A missing seller list shows "Le fichier des vendeurs a disparu!!!" and closes the window. A code beyond `HighestSellerCode` names the code and keeps the window open, so the user can fix the list with the editor. Such a code can only come from hand editing, and it would otherwise mean a page for every number up to it. A write failure shows `CannotCreatePrintout` and closes. An unreadable sales file shows two messages and leaves the window open. On success, platforms other than Windows first get a "Fichier créé" notice naming the file. The window closes only when the launch outcome is not `Failed`. A click while a previous launch is still running is ignored through `PrintLaunchRunning`, so the report is not written twice.

Tests should pin down each ending's message text and whether the window ends up closed. They should also check these rules in the writer:
- the last seller line for a number wins;
- numbers with no line get a page with empty fields;
- a missing sales file gives the "0,0" placeholder;
- coupons are sorted by coupon number;
- and, in the button rather than the writer, a second click during a launch is ignored.